Some sprite files list several entries that all name the same block of pixels. Today each such entry is decoded on its own into its own buffer and counted separately toward the decoded-size limit for a body. A file that reuses one block ten times therefore costs ten times the memory, takes ten decodes, and can be refused as too large even though it holds only one block's worth of pixels. Entries that share a block should cost one block's memory and one decode, and count once toward the limit. They must still draw exactly as a file holding separate copies would.

Right now `DecodedSpriteBytes` adds four bytes per pixel for every readable entry. `LoadPart` calls `DecodeImage` once per index, and each call resizes its own `image.pixels` vector and fills it. Nothing notices when two entries have identical `Entry` values, meaning the same offset and dimensions. So a repeated block is converted again, stored again and charged again against the limit. That is the whole problem: the waste and the false refusal have one cause, which is treating identical entries as distinct images.

I want a single notion of "this entry repeats an earlier one", used both by the size count and by decoding. I'll give `Entry` a defaulted equality and write a helper that returns the first earlier index with an equal entry, or -1. The count then skips entries that have such a match. A new `DecodeImages` fills the whole array: it decodes first occurrences and copies the earlier `PartImage` for repeats, and `LoadPart` calls it instead of looping over `DecodeImage`. The scan is quadratic in the entry count, but `kImagesPerPart` is small, so I prefer it to building a map. For the copy to actually share memory, `PartImage::pixels` becomes a `shared_ptr` to a const vector. Const matters here, because no holder may change pixels that another entry also sees. I considered storing an alias index in `PartImage` instead. That would push an indirection into every reader, which is why I'm not doing it.

`DecodeImage` now builds a local vector and publishes it only at the end, so a failed decode never installs a pointer, and a fresh image keeps a null `pixels`. An unreadable entry finds no earlier match and goes through `DecodeImage`, which rejects it as before. Every reader has to handle the new type. `BodyModel::RenderFigure` must skip images with a null pointer as well as those with a size mismatch, and must take row data through the pointer. The fuzz target should trap on a null pointer before it iterates. The existing tests need dereferences, and the "rejects outside the file" test should check that the pointer is empty rather than that the vector is.

A new test should build a 5-6-5 file with ten entries that all point at one 3×2 block. It should pin down three things: the decoded size counts that block once, every entry shares one buffer, and the drawn result matches a file holding ten separate copies of the block.